Today the solver returns only primal values, statuses and duals. There is no way to learn over what range each column's cost can move before the optimal basis changes. The cheapest-ration report needs that to show how far a feed's price can shift before the ration's make-up changes. The wanted outcome is optional cost ranging on request, so that ordinary solves pay nothing for it.

Right now `Solver::solve` loads or patches the programme into GLPK, runs the simplex, and fills `Solution` with x, each column's `Status`, the column duals and the row duals. Nothing describes cost sensitivity. The ration code wants, for each feed, the price interval within which the basis stays optimal. So I'll give `solve` and the free `solve` a `ranged` flag defaulting to false, which keeps existing callers unchanged, and add a `costRange` vector of `Bounds` to `Solution`. It is filled only when ranging was asked for and the result is optimal.

For a basic column I'll use `glp_analyze_coef`. That needs a valid factorization, so I check `glp_bf_exists` or refactorize, and skip ranging if that fails. GLPK reports open ends as ±DBL_MAX, and I map those to `kInfinity`. A column at a bound needs no GLPK call: it stays optimal while its reduced cost keeps its sign, so one end is cost − dual and the other is infinite. Which side is infinite depends on AtLow versus AtHigh and on `maximise`. A fixed column is unbounded on both sides. A test should check that a basic column's range matches GLPK, that an at-bound column gets the right open side in both senses, and that `costRange` stays empty when `ranged` is false or the programme is not optimal.